While a scan is running, the results views can stall. When documents arrive in heavy bursts, the type tree and file table stop refreshing until the burst ends, so users see stale counts for a long time. The counters are also a refresh behind whenever a new file list goes into the table. Separately, the volume's own row in the type tree lists nothing and has no select-all box. Clicking it should show every document of every type, and ticking it should tick or untick everything. Both the table ticks and the per-type tick states should follow.

Today `schedule()` only starts `m_timer` when it isn't active, and `flush()` runs when that timer fires. Under a burst of documents the interface thread never gets to service its timers, so the timer stays active. Every further `schedule()` call does nothing, and the views fall arbitrarily far behind. My fix is to keep a `QElapsedTimer`, `m_sinceRefresh`. I restart it in `startScan()` and in `flush()`. In `schedule()`, when the timer is already running and at least `m_timer.interval()` has elapsed, I call `flush()` directly. That way the coalescing interval still holds in the normal case. A burst alone can no longer starve the refresh. I considered forcing event processing instead, but that would re-enter the model code mid-update. The `isValid()` check covers a `schedule()` that comes before any scan has started.

`setFileList()` currently only hands the list to the table model, so the counters wait for the next refresh. I'll call `updateCounters()` right there. For the volume row, the builder is gaining an `AllTypes` look-up, a combined `allFiles()` list and `setAllChecked()`. `typeTicked()` will treat a negative type code as the volume's row. It ticks everything, pushes each type's resulting state from `typeCheckState()` back into the tree model through `typeCodes()`, refreshes the table ticks and updates the counters. A single-type tick must also refresh the table's ticks when the table is currently showing `allFiles()`, not only when it shows that type's list.

A test should pin down several things. Under a burst with no event loop turn, the views still refresh once the interval passes. Choosing the volume row lists every document. Ticking it updates every type row and the table. The tree model's root row now reports an Unchecked check state where it reported none before, so the existing expectation there needs updating.